In the copy the section picture draws from, every per-bar array is padded to the structure's bar count with kUndefined. A beam's list 1 holds only one value, so the picture treats the padded entries as ruptured bars and draws them wrong. Each copied array should keep its own length.

Today CopyDrawnState sizes each of the four LongBarValues arrays to the bar count. That count is the sum of the long layer counts of directions 1 and 0, at least 1, or 1 when there is no structure. The copy fills the array with kUndefined and then copies in whatever the state has. For a beam, list 1 holds a single value, so every later entry becomes a real-looking kUndefined. DrawLongitudinalBars compares the absolute values of the two lists, and the padded value then wins over list 0. I will copy each array at its own length, capped at the bar count. Only an empty array gets a single kUndefined. The header comment has to say this.

This alone is not enough, because BarValue past the end presumably still yields kUndefined. So DrawLongitudinalBars must also skip an undefined list 1 value and use list 0. The test should give list 0 three values and list 1 one value. It should check that both are copied unchanged, that BarValue(List1Stress, 2) is kUndefined, and that all six bar circles are drawn.